The scheduler's monitoring gate is a public std::function that anyone can reassign after construction, and Timer1 and Last_Check_Minute are public too. It is possible to build a Scheduler with no gate set. The gate should be required when the scheduler is built, and the scheduler's internals should be private.

Today Scheduler exposes a public `monitoring` member that Program fills in after constructing it. Timer1_Timer returns early when `monitoring` is empty or returns false. Timer1 and Last_Check_Minute are also public. Because the gate is mutable state, its wiring depends on a step after construction, and other code could swap or clear it. I'll take the function as a constructor parameter placed before `parent`, move it into a private `m_monitoring`, and make Timer1 and Last_Check_Minute private. I'm keeping the empty-function check in Timer1_Timer as a guard, since a caller could still pass an empty function.

Program's constructor has to pass its lambda directly. The lambda captures `this` and reads `m_keyring`, so constructing the keyring after the scheduler is fine. The lambda only runs on a tick, after Program's constructor has finished. Any tests that set `monitoring` or touch Timer1 directly will probably need to switch to the constructor argument. A test should pin down that a false or empty gate starts no check on a tick.